On the main tab of the program window, the labels that show the current send's key, its description and the info line grow with their text. A long key or description widens the whole window while a send runs. These labels should be cut to the window's width, keeping the full text readable in a tooltip, so the window keeps its size whatever a send shows.

Today Label3, Label5 and lblInfo on the principal tab are probably plain QLabels. A QLabel's size hint follows its text, so a very long string pushes the layout wider and the window grows. My fix is to make those three labels a label type that elides what it paints to the width it is given. It should report a small minimum width, keep text() returning the full string and put the whole text in the tooltip. I prefer this to trimming strings where the code sets them, because it would be easy to miss one of those places. It would also make text() lie to anything that reads it back. I also prefer it to fixing the window width, which would break resizing. The form setup has to build these widgets as the new type, probably through a promoted widget or a header include. Whoever writes the text does not change.

The test starts the program with arranca(5, true) and records v.width(). For each label it makes the label visible, sets 3000 'X' characters and processes events. It then checks that the width is unchanged, that text() still equals the full string, that the label dynamic_casts to EtiquetaRecortada, and that recortada() reports the text as cut. A SCOPED_TRACE with the objectName shows which label failed.